The program now holds file names as UTF-8 internally on Windows, but starting a child process still goes through the ANSI API. A name or argument with characters outside the ANSI code page, such as Cyrillic on a Western system or a Tamil name anywhere, is mangled or lost on the child's command line. The child may then open the wrong file or none. Arguments and the program path should reach the child with every character intact.

RunProcess quotes the program and each argument into one narrow command line with AppendArgument. It then calls CreateProcessA with STARTUPINFOA, retrying up to five times with a short sleep between tries. CreateProcessA reads those bytes as ANSI code page text. Since the rest of the program now treats names as UTF-8, a UTF-8 name passed this way arrives as mojibake. A name outside the code page cannot be expressed at all. The child, being this same program, reads its arguments from the wide command line and converts them to UTF-8, so the fix is to hand it a wide command line built from the UTF-8 text.

I keep AppendArgument working on narrow UTF-8. Quoting and backslash escaping deal only with ASCII bytes, and in UTF-8 those bytes never appear inside a multibyte character, so converting the finished line once is correct. I add a small local UTF-8 to UTF-16 helper rather than reaching for the Wide function in the platform file, which is in an anonymous namespace there. I switch to STARTUPINFOW and CreateProcessW and keep the standard handle setup and the retry loop unchanged. CreateProcessW may modify its command line buffer, so wideLine has to be a non-const, writable string. An empty input gives an empty string. Invalid UTF-8 becomes U+FFFD, so such a name reaches no file. A test should start a child with a non-ASCII path or argument, for example a Cyrillic folder name, and check that the child finds that file.